The enterprise summary keeps its own hard-coded list of row labels, from "Expected Value of Production" through "Probability of NOT reaching breakeven (Gr.Margin)". The reference data tables already define the report row labels, and the comparison, scenario and summary print-outs now being wired up need to show the same wording. Two copies will drift: a relabelled row in the reference data would print one way in a report and show another way in the on-screen summary. The summary rows should take their label text from the reference tables' report row labels, keeping their prefixes, numbering and order.

Today `SummaryRows()` builds a static array of `kSummaryRowCount` entries. Each entry is a literal section prefix such as "(A)", "(B)" or "(C)", an item number such as "1." or "14.", the label text, and a row number. The row numbers run from 1 to 28 with 19 missing, because the "(C) 3." row is left out and the list jumps from "2." at 18 to "4." at 20. All of the label text is typed directly into this function, even though the report row labels also exist in the reference tables as `kReportRowLabels`.

The problem is duplication. The report work going on elsewhere (`ComposeSummaryReport`, `ComposeComparisonPrint`, `ComposeScenarioPrint`) needs to print these rows, and the wording should come from one place. I'll keep the table's structure: the prefixes, the item numbers and the gapped row numbers stay exactly as they are. Only the label column changes. It starts as `nullptr` and is filled in by an immediately invoked lambda that sets `table[i].label = kReportRowLabels[i].data()` for each index. Because the result is a function-local static, the loop runs once and the label pointers stay valid as long as `kReportRowLabels` does. That holds if it is a namespace-scope constant, which is probably the case.

I could instead look each label up by its row number, but the existing row numbers are not contiguous. A lookup keyed on them would have to account for the missing 19, and it would also tie this file to however the reference table numbers its rows. Matching by position is simpler and is what the comment will state: the labels are the report row labels, in the same order. The cost is that the whole change depends on `kReportRowLabels` having at least `kSummaryRowCount` entries in exactly this order. If that table has an entry for the skipped row, or a different count, every label after that point shifts silently.

Two edge cases need a check in `RiskTables.h`. First, `kReportRowLabels[i].data()` is stored as a C string. If the elements are `std::string_view`, they must be built from string literals so they are null-terminated; a view into a larger buffer would run past the intended text. Second, the table's length must cover every index the loop reaches. The loop is bounded by `table.size()` and uses unchecked indexing, so a shorter label table would read out of bounds. I also need the new `data/RiskTables.h` include, and callers that read `label` should still see non-null text.

A test should check that every `SummaryRows()[i].label` equals `kReportRowLabels[i]`. It should also check a few known anchors against the old text: index 0 is "Expected Value of Production", the row with number 16 is "Variable Costs", and the last row is "Probability of NOT reaching breakeven (Gr.Margin)". Finally, it should confirm that the prefixes and row numbers, including the jump from 18 to 20, are unchanged.